The Board class header in the tumblix namespace does not follow the project's formatting style: the public and private access specifiers sit flush with the class keyword, and the trailing comments on the constants are not aligned. Bring it in line so formatter checks pass and diffs stay clean.

Inside the Board class, the public and private labels start at column zero. The trailing comments after kLastColumn, kLastRow and kColumns (the 18, 30 and 15 values) start at two different columns. This is whitespace only: the constants kMaxX, kMaxY, kFirstColumn, kLastColumn, kLastRow, kColumns and kStartX, the cells_ array and the member functions such as fromPicture and picture all stay exactly as they are. The cause is probably that the file was written before the formatter settings for access-modifier offset and trailing-comment alignment were applied, or was edited without running the formatter.

I will indent both access specifiers by two spaces and line up the three trailing comments in one column. I will run the formatter rather than fixing it by hand, so that the result matches what the tool produces. Other headers in the project probably need the same pass, and that still needs a look. There is no behaviour to test. Running the formatter in check mode over this header, and rebuilding to confirm nothing else moved, is enough.